The command-line reading and export of data files have rough edges. A table with many rows is refused at a fixed row count even when the machine has the memory for it. Any other failed reading only says "reading stopped", without the reason. A too-fine interval counts as a plain failure, although the user just has to pick a longer interval. `export --xlsx OUT` checks nothing about OUT until the sheet is written, so it can probably be aimed at the input data file itself. The wanted outcome: only memory limits the rows, every error names its cause, and a bad export target is refused before any work is done.

Right now `Load` reads the file with `LoadDataFile`, which reports failure as a bool plus an error string. It then calls `ReadRlgBuffer`, which returns a `ReadStatus` enum. The only thing that lets the reader print the "millimeters per tip" resolution message is a local `CStderrPrompts` adapter. `TooManyRows` gets its own message built from `options.maxRows`. Every other non-Ok status collapses into "path: reading stopped". Both paths return `kExitFailed`. `RunExport` builds the output path inline inside the `WriteSheetXlsx` call, and nothing checks that path beforehand.

Two things cause this. The reader is tied to the prompts interface only to show one message. And the status is a bare enum, so the message has to be rebuilt by every caller. The row cap comes from `kDefaultMaxRows`, which is a fixed 10 million. I want the reader to return a `Status` with a code and a ready message. The cap's default becomes `SIZE_MAX`, so only the memory limits a normal reading. The reader catches `bad_alloc` from the row growth and reports `TooLarge`, and a failed up-front `reserve` is just skipped. The fuzzer can still set a small `maxRows`.

I could keep the stderr prompts adapter and only widen the enum, but that leaves presentation inside a data reader. Instead the reader records `resolutionDefaulted` on the series. Each caller decides how to show `kResolutionMessage`: the CLI prints it to stderr, and the desktop's `CDataView::Read` passes it to its prompts. This removes the adapter from this file entirely. The error text now comes from `status.message()`, prefixed with the path. For `TooLarge`, that message names the interval and either the limit or "the memory can hold", so the CLI no longer has to format it. I map `StatusCode::TooLarge` to `kExitUsage`, because the fix is to choose another interval, much like a bad argument. Other failures stay `kExitFailed`.

There are some edge cases. The resolution message has to be printed even when the reading then fails, so I check `resolutionDefaulted` before the status. The reader resets that flag at the start of each reading, so a reused series does not carry it over. The loaded path must outlive `Load`, so `CLoaded` gets a `path` member. `RunExport` needs that path to call `CheckTarget(target, &input)` from the safe-file helpers before any chunk is chosen. It probably refuses a target that would overwrite the input or cannot be written. A refused target returns `kExitUsage` with an "export:" prefix. The target path is computed once and reused for `WriteSheetXlsx`, which now also returns a `Status`.

Other code has to follow. The reader header drops `IPrompts`, the public `ReadStatus`, and `kDefaultMaxRows`. It gains `base/status.h`, and with it a second `<cstdint>` include that duplicates the one already there. `ReadRlgFile` loses its error out-parameter. `CDataView` switches to `Status` and shows the resolution message itself. The xlsx writer, `LoadDataFile`, and any other callers of the old signatures still need a look. The series type needs the new `resolutionDefaulted` field.

Tests should pin down several things. A zero or non-finite resolution sets `resolutionDefaulted` and uses 1.0. A small `maxRows` yields `StatusCode::TooLarge` with the interval in the message and leaves no rows. A cancelled reading reports `Cancelled`. In the CLI, a too-large reading exits with the usage code, and the resolution message appears on stderr. `export` with `--xlsx` pointing at the input file exits with the usage code and leaves the input untouched.